The widget tests wait for windows with QTest's helpers: exposure, activation, timed conditions and fixed pauses. Each file waits in its own way, with short hard-coded delays. The tests should instead wait through one shared project way of waiting, with timeouts that state what they are waiting for.

In this drop-button fixture's set-up, the parent is shown and then QTest::qWaitForWindowExposed is asserted on it. The other widget tests do the same kind of wait through QTest helpers: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, QTRY macros and qWait. I want every test to go through a single WaitFor predicate helper plus an IsExposed check, so that waits behave the same everywhere and the timeout is visible at the call site. Here I include WaitFor.h and WidgetState.h and wrap IsExposed(&m_parent) in WaitFor with 2000 ms, still inside ASSERT_TRUE.

The exposure check inside IsExposed probably has to match what qWaitForWindowExposed checked before, and I still need to confirm that for offscreen runs. The TearDown that clears the cursor-position source stays as it is. A test should confirm that the fixture still sets up: the parent becomes exposed within the limit, and a failure stops the test instead of running on an unexposed window.